When a video run is a few seconds too long for the disc, the refusal can read as though it fits. For example, "The videos last 4 h 6 min. A 4.7 GB DVD holds about 4 h 6 min" shows the same figure on both sides. A refusal must always show the length above the capacity.

Separately, the MPEG size check counts only the raw file sizes. Files that will not fit once they are authored still pass. For example, about 4.64 GB of 2 Mbit/s MPEG goes ahead on a 4.70 GB disc.

Both messages should give figures people can trust.

Today FormatDuration takes only seconds and rounds to the nearest minute. DecideVideoFit uses it for both the total length and the capacity that LongestAtMinimumRate returns. At 3 titles, a single-layer DVD holds about 4 h 5 min 54 s. That rounds to "4 h 6 min". A run of 14757 seconds (4 h 5 min 57 s) also rounds to "4 h 6 min", so the refusal contradicts itself.

I won't try to pick a special rounding for the tight case. I'll give FormatDuration a rounding mode, defaulting to nearest so other callers keep their output. The refusal rounds the length up and the capacity down. Then any refused length reads at least one minute above the capacity.

As a side effect, the capacity figure everywhere becomes "4 h 5 min" instead of "4 h 6 min". That affects this file's 4 h 10 min test, the output page test and both wizard tests, so their expected strings change too.

The edges need care. A whole number of minutes must not round up to the next one, so exactly 4 hours gives "4 h 0 min" both up and down. A tiny floating-point excess shouldn't push a ceiling over. Minutes rounding to 60 has to carry into the hours.

For MPEG, DecideMpegFit compares the summed file sizes directly against capacity. But authoring adds navigation packs. At 2 Mbit/s that is about 1.3%, which is enough to push 4.64 GB past 4.70 GB. I'll include that overhead in the estimate, probably scaled by the bitrate, since the packs come at a fixed rate per second of video.

The refused figures then rise: the test's 5.03 GB becomes 5.10 GB, and the output page's 4.83 GB becomes 4.90 GB. I still need to check whether LongestAtMinimumRate already reserves a similar overhead, so I don't count it twice.

The new test should pin down several things. It asserts that LongestAtMinimumRate is below 14757. It checks that 14757 seconds is refused with a message starting "The videos last 4 h 6 min. A 4.7 GB DVD holds about 4 h 5 min at". It checks that rounding 14757 down gives "4 h 5 min", and that 4 hours gives "4 h 0 min" either way. The MPEG test adds 4640000000 bytes at 2 Mbit/s as a refusal, while 4000000000 still goes ahead.